The helpers and data-module methods for the line-map tables are named in leading-capital style: the append, find, save and load functions, plus a few geometry helpers for line sections. The rest of the code uses Qt-style lower-camel-case, such as rowCount, intValue and openLine. Call sites therefore mix two conventions, often on the same line, which makes the API harder to read and search. These functions should follow the lower-camel-case convention everywhere they are declared and called. Behaviour, stored files and test expectations must stay exactly as they are.

Today, the test that fills the line-map tables mixes two naming styles. Calls such as AppendLineMapStation, AppendLineMapLineTextOffset and FindLineMapStationPrefs sit next to dm.SaveLineMapStations and dm.LoadLineMapLineSections. A few lines later come Qt-style calls like t.rowCount(), boolValue and f.ed->openLine. The section helpers OppositeOf, SplitSectionsAtEnds and GroupSections follow the same capitalised pattern. The same mix appears in the network-ops tests, in the line-map dialog tests, and in the code that builds line maps from an arrangement, which calls AppendLineMapLine and DescribeNameCollision.

There is no functional fault here. The problem is one of consistency: a reader cannot guess a function's spelling from its role. Searching for "saveLineMap" misses half the API. I want every free helper and Tdm1 method in this group to start with a lower-case letter, so that they read like the rest of the codebase.

I will do a plain rename at the declaration and every call site, with no forwarding aliases under the old names. Keeping the old spellings as wrappers would let both styles survive and defeat the purpose. These are internal functions called only from within the project, so there is no outside caller to protect. The rename changes no signature or argument order. Designated-initializer arguments such as {.LineMapID = mapId, .LineID = lineId} and positional row literals stay as they are.

I have to be careful about what not to rename. The struct members Degree, StartX, EndX, Changes, Position and OffsetX mirror the stored table columns. The field names passed to intValue, such as "SectionID", are column names and must not change. Some capitalised calls remain outside this group: dm.LoadLineMapStations(mapId), LoadLineMapStationPrefs, LoadLineMapMultiStationPrefs, LineIDByName, LineMapIDByName, and ConnectionRows. I am leaving those alone for now. Whether they belong to a later pass still needs a look, and for now they will sit beside the renamed calls.

Besides this test file, the callers in the network-ops tests and the line-map dialog tests have to change. So does the arrangement-to-map builder that appends lines, sections and connections and describes name collisions. There are probably other users of these helpers too, such as the section editor's save path and the file import code. I will let the compiler find them: any missed call site fails to build rather than misbehaving. The headers declaring Tdm1's methods and the free append/find helpers also change, along with any comments that quote the old names.

No new test is needed, because behaviour is meant to be identical. The existing tests pin that down. The stored-form test compares the written file list and the reloaded sections and connection rows. The text-offset test checks that SectionID values follow Position. The delete-all test checks that line 2's rows survive. The direct-scan comparison runs the splitting and grouping helpers against their reference versions. If all of these build and pass unchanged apart from the spellings, the rename is correct.